When the Print Hardware for Doors window opens, the count sentence reads "There are n " with an empty line after it, until a hardware type is clicked. That literal placeholder shows through to the user. Before any click, the window should instead say how many hardware types the system's doors carry, as "There are 2 hardware types" or "There is 1 hardware type". Once a type is clicked, it should count that type's doors as it does now.

Today lblNumber is created with the fixed text "There are n ", and lblType starts empty. Both labels are filled only in lstAllHardware_Click, from doorCountText for the clicked type. The candidate list is already built in the picker's items callback. That callback reads the doors through readShown and collects hardwareTypes(*doors), so the type count is available there without another read. I'll keep the types list in a local variable and build the opening sentence from its size. A new helper, typeCountText, sits next to doorCountText in the hardware totals code and returns the same DoorCountText pair: "There is 1" with "hardware type" for one, and "There are N" with "hardware types" otherwise. The label now starts with empty text, and a shared showCountText sets both labels from either pair.

The items callback may run again after a click, for example when the lists refresh. If it did, it would wipe out the door count for the clicked type. So I'll set a flag, m_isTypeClicked, on the first click and only write the type count while it is false. If the doors can't be read, the callback returns early and the labels stay blank, which is still better than the placeholder. The header has to include the hardware totals header so DoorCountText is known. The existing test should check that the window opens with "There are 2" and "hardware types" for its two-type system, and that the clicked-type count still follows.